The LZMA-alone decoding routine has grown long and deeply nested. It does three jobs inline: it rewrites the header when the unpacked size is known, it refills input inside the main loop, and it runs the decoder. That makes it hard to read and hard to change safely. Other long functions in the project are being split up for the same reason. I want this routine restructured so that its main flow reads plainly, with behaviour exactly as it is now. The decoded output, the limits, the handling of truncated or overlong streams and the read-error path must all stay the same.

Right now `CLzmaAloneDecoder::decode` reads the header and checks `lzmaSizeKnown`. When the size is known, it rewrites the header in place. It takes the low 32 bits of the unpacked-size field as the limit. It clamps the dictionary size at offset 1 to the larger of that length and 4096, but only if the header asks for more. Then it writes all ones into both halves of the size field, so liblzma treats the size as unknown and the loop stops the output itself. Inside the decode loop, whenever `avail_in` is zero and the action is still `LZMA_RUN`, a block of code reads the next chunk. That read is bounded by `inputLeft`, or unbounded when `inputLeft` is negative. The block decrements `inputLeft`, points `next_in` at the buffer, switches to `LZMA_FINISH` on a zero-length read, and breaks out of the loop on a read error.

Nothing is broken here. The problem is shape. The header rewrite and the refill are both self-contained, and leaving them inline buries the actual decode loop. I'll move each into a small function in the anonymous namespace next to `lzmaSizeKnown`. This matches how the packer and the base-content code are being split up at the same time.

For the header, I'll have a function that takes the header, does the clamp and the all-ones rewrite, and returns the length as a `quint64`. Then the caller becomes a single conditional: that length if `lzmaSizeKnown`, otherwise `~quint64(0)`. The existing comment explains why the decoder is told "unknown" and why a bigger dictionary only wastes memory. It moves with the code, plus a note that the function rewrites the header and returns the length. One alternative would be to return the length and leave the rewrite to the caller, but the rewrite and the length belong together, so one function keeps them consistent.

The refill needs to change several pieces of state: the stream, the running `inputLeft`, and the action. So it takes them by reference and returns false only when `in.read` fails. The caller keeps the guard on `avail_in == 0 && action == LZMA_RUN` and breaks on false, which is the old read-error path. I'd rather not return the byte count or fold the guard into the helper. Keeping the guard at the call site makes it obvious when a refill happens, and the helper doesn't need to know about it.

The edge cases have to come through unchanged. A negative `inputLeft` means read a full buffer each time. A `inputLeft` of zero makes `want` zero, so no read happens, `n` is zero, and the action becomes `LZMA_FINISH`. `inputLeft` is decremented only while it is positive, so it never drifts below zero once it is bounded. The clamp compares against `quint32(size)`, and the `cut` logic with `maxOutput` afterwards is untouched. I'll also check that `readLe32` and `writeLe32` are declared before the new helpers, since they now run earlier in the file.

A test should pin down behaviour rather than structure. A stream with a known size should decode to exactly that many bytes. A stream whose data runs past its declared size should still give its first bytes and stop there. An unknown-size stream should decode to its end. A positive `inputLimit` should stop reading at the limit, a `maxOutput` smaller than the declared size should cut the output, and a device whose read fails should end the loop.